When the pointer file holds something that cannot be a file name, for example one containing a path separator or control characters, ReadCurrentYear still records it as M_Cow::DbFileName before reporting it unreadable. The current database name should only change once the contents have been accepted as a usable bare file name.

Right now ReadCurrentYear decodes the line with QString::fromLocal8Bit and stores it in M_Cow::DbFileName straight away. Only after that does it check that the name is bare: no '/', no '\\', and no characters such as Other_Control. When that check fails, the function sets *problem and returns Read::Unreadable, but the global already holds the rejected text. Anything that reads DbFileName afterwards, such as a start-up fallback or an error path, would then work with a name that was just refused. The fix is simply to move the assignment so it comes after the bare-name check.

I'm keeping the assignment ahead of yearOfFileName, so a bare name whose year cannot be parsed (Read::Unusable) still becomes DbFileName, exactly as it does today. Callers that rely on that need a look. A test should write a pointer file containing a slash and check that DbFileName keeps its earlier value and that Unreadable is returned.